In the payment order editor, the VAT phrase the program puts into the purpose ("НДС (22%) = 2226.27", or "Сумма = …, НДС (…) = …") does not follow later changes. If the user then changes the order's sum or VAT rate, the purpose keeps the old VAT amount. Nothing warns about this, so the bank receives an order whose stated VAT contradicts its own sum.

The program's own phrase should follow a new sum or rate, wherever it sits in the purpose, while wording the user typed is left alone. The order should also say plainly when the VAT written in the purpose does not fit its sum or rate.

Today VatPhrase only composes. compose(sum, rate, choice, choices) gives "НДС (R%) = A" for a rate above zero, with "Сумма = S, " in front for the choice at index 1. Otherwise it gives the chosen no-VAT wording. The amount is the VAT contained in the sum, rounded to kopecks. Once that text is in the purpose, the program forgets it wrote it, so a later edit to the sum or rate leaves a stale figure. I want two further operations in the same class: one that rewrites the composed paragraph for new values, and one that reports what is wrong with a VAT amount written in the purpose.

For rewriting, I could search the purpose for any "НДС (R%) = A" and replace the figure. That would also rewrite text the user wrote himself, such as "Оплата, в т.ч. НДС (22%) = 2226.27". So I recognise only a whole paragraph that equals exactly what compose would have produced for the old sum and rate, in either form. If the paragraph is the same shape but holds a different amount, such as "НДС (22%) = 100.00" against 12345.67, it is not ours and stays. Only the matched paragraph is replaced. It can be the last one or the first, and any other paragraphs stay as they are. The form is kept, so a sum-prefixed phrase comes back sum-prefixed. When the rate drops to zero, the paragraph becomes the no-VAT wording, with "Без НДС" when the setting is empty. A paragraph that already says "НДС не предусмотрен" stays put while the rate stays zero.

For the check, I parse "НДС (R%) = A", with an optional "Сумма = S, " before it. I report the first disagreement with its own message. The sum comes first ("В назначении платежа сумма …, а сумма поручения …"), then the rate, then the amount, giving the expected figure. A purpose with no amount, or one saying "Без НДС", gives no warning. An amount written with a dash, as in "20-00", must read as 20.00. The case with 120 at a stated 20% and an order rate of 0 must produce no warning.

Beyond the header, the editor probably has to call the rewrite when the sum or rate changes, with the setting passed in. The warning then needs a place among the order's checks, and where it goes still needs a look. The tests pin these down: the 22% and 10% figures (90.16, 55.45), the untouched hand-written and foreign phrases, the no-VAT transitions, and the exact warning texts.